In the "Visual alarms" window, a value typed into a cell is accepted no matter what it is. Closing the window, by OK or the close box, even keeps text that is still being typed and has never been confirmed. Text that is not a number can end up stored and written to the alarms file, and the user is never told.

A typed value should be taken only when Return confirms it and it is a number. Otherwise the cell keeps its previous value, and a non-number is reported to the user with the setting's caption. Closing should store only the numbers shown.

Today the table uses its default item delegate, so any text the user types becomes the cell's text. In done() I go further: I look up the editor open at the current index, emit commitData and then closeEditor, and only after that run storeValues() and writeAlarmsFile(). Half-typed text is therefore taken on close, and nothing checks that it is a number. storeValues() then has to deal with whatever is in the cells. That is the root of the problem: nothing stands between the editor and the item.

My plan is a dedicated delegate, AlarmValueEditing, set only on kValueColumn with setItemDelegateForColumn. It commits on Return only when the text parses as a number, and it emits refused(row, typed) otherwise. Checking inside storeValues() at close would come too late: the wrong text would already be showing, and there would be no clear moment to tell the user. The delegate keeps validation at the point where the edit happens. The window connects refused to a new tellRefused slot. That slot reads the caption from column 0 of the row, falling back to an empty string if the item is missing, and passes it to monitor_.platform().notifier.showMessage through refusedAlarmSettingMessage from AlarmSettingInput. In done(), I replace the forced commit with valueEditing_->discard on the open editor, so a pending edit is dropped the same way a loss of focus drops it. The header comment needs rewording to match, because "stores every value typed" is no longer true.

Edge cases: discard must cope with a null editor when nothing is being edited. Pressing Return on non-numeric text must leave the old value and produce exactly one message. Closing while typing must keep the previous value. Tests should check that a number confirmed with Return is stored and written, that a non-number shows the message with the right caption and leaves the cell unchanged, and that closing mid-edit discards the pending text.